When a recovered NTFS file is sparse or compressed, or has bytes past its initialized size, the copy reads every byte of those holes. The copy then writes them to the output as real zeros. A file that is mostly holes costs a full pass of reads, and it fills the target with zeros that were never stored on the volume. The recovered file should keep its holes as holes, and the holes should not be read at all. The bytes of the output must stay exactly the same as they are today, and a failure to skip over a hole must stop the copy, just as a failed write does.

Right now copyFileData runs a CopyLoop that reads chunks of up to the buffer size from the FileDataHandle and hands every byte to one DataSink. Holes do not exist as a separate thing. NtfsFileData::read fills sparse ranges with zeros, and the recovery writer pushes those zeros through writeAll. The loop has no way to ask whether a range is stored, and the writer has no way to pass over a range in place of writing it.

My plan is to add a virtual on FileDataHandle that reports how many bytes from a position are a hole. Its default is 0, so other handles keep their present behaviour. I'll also add a separate sink type that takes a hole length. copyFileData gets that sink as an optional last argument, defaulting to empty, so existing callers and the existing tests stay unchanged. Inside the loop, when a hole sink is given, each pass first asks for the hole at the current position, clamped to the copy size. If the hole is nonzero, the loop gives it whole to the hole sink, advances the position, and counts the bytes in both bytesDelivered and a new holeBytes. If the hole sink refuses, sinkFailed is set and the position does not advance. I thought about having the data sink take a flag or a null span in place of a second sink. But then every existing sink would have to handle it, and the hole-free path could no longer stay exactly as it is.

Reads also have to stop where a hole starts. Otherwise a chunk that begins in stored data would run on into the hole and deliver its zeros. The handle's contract changes so that a short read can also mean a hole begins there, and NtfsFileData trims the buffer to the bytes before the next hole. A read that starts inside a hole still goes on through it, so callers without a hole sink still get zeros. The loop already deals with short reads by moving on from where the read ended, and probably needs nothing more for this.

On the writer side, the hole sink becomes an lseek with SEEK_CUR. It guards against off_t overflow and maps EINVAL to EFBIG. A hole at the end of the file leaves nothing written after it, so the length would come out short. So after a successful copy that saw any holes, I ftruncate to copySize, and if that fails I mark the copy as failed.

Edge cases to check: a hole inside one chunk, a hole spanning several chunks, a hole of a single byte, and a hole that runs past size(). That last one must be clipped to the copy size, and the loop's min handles it. A refused hole must stop at the exact byte before it.

For the tests I want a HoleyData handle whose reads stop at the edges of holes and which counts any byte read inside a hole. The first test copies once without a hole sink and once with one that resizes a byte vector with zeros. The two outputs must be byte-identical, holeBytes must be 4000+1+21000+1000, the recorded (offset, length) pairs must match the holes clipped to 40,000, and the hole-read count must be zero. A second test uses a hole at 2000 and a refusing hole sink. It expects sinkFailed, 2000 bytes delivered, and zero holeBytes.